The peak finder's tests do not cover a flat top that runs all the way to the last sample. Such a plateau should be reported as one peak at its lower middle, as inner plateaus and single end peaks already are, and that should be pinned down.

The row table already covers several related cases. An even plateau in the middle is reported at its lower middle. A step up is not treated as a plateau peak. Peaks at both ends are found, and an end peak too low above its side is rejected. What is not covered is an even plateau that reaches the end, so the code cannot both wait for a following drop and treat the last sample as an end peak. I still need to check how the finder handles that case. If it reports index 3 or nothing, the finder needs fixing along with the test.

The row I want is L{0, 0, 100, 100} with the same 0.0 and 16.0 as its neighbours, 1 and 10 for the last two columns, and an expected result of "2". Index 2 is the lower middle of the two-sample plateau at indices 2 and 3. The rise of 100 from 0 is well above 10. This row pins the index of the reported peak and makes sure the plateau is not lost or reported twice.